When a drawing file in the data folder changes, every open drawing that uses it reads the file again on its own. Three drawings of the logo mean three reads, and if the file is still being written they can end up with different contents. Which file an error line names is also guessed by comparing the bytes with the built-in copy, so it can name the wrong file. One change should be read once and given to every drawing that uses it. Each message should name the place the bytes really came from.

Today `SmartDrawing::reload()` calls `loadResourceFile(fileName_, bytes)` itself. `reloadDrawingResource` loops over `liveDrawings` and calls `reload()` on each drawing whose `usesResource` matches, so every matching drawing reads the file again. The text for messages comes from `sourceLabel(fileName, bytes)`. It asks `isEmbeddedCopy` whether these bytes are the built-in copy and, if they are, uses the plain file name; if not, it builds a folder path with `resourceFilePath`. That is a guess made from the contents. A folder file whose bytes match the embedded copy is probably labelled as the embedded copy. Bytes that came from elsewhere get a folder path whenever one can be built.

For the first load I stop guessing and let the loader say where the bytes came from. `loadResourceFile` gains an origin output. `sourceLabel` then keeps the file name when the origin starts with "embedded resource " and otherwise uses the origin as it is. The fallback for a refused drawing still checks `isEmbeddedCopy`, so a refused built-in copy is not parsed a second time. It now fetches the embedded copy with `loadEmbeddedResource(resourceNameForPath(fileName), bytes)`, using the stored resource name, which the benchmark and tests already use as "DATA_VORLUND.SMART".

For reloads I move the read up to the caller. `reload` takes a `std::span<const std::uint8_t>` and `reloadDrawingResource(resourceName, bytes)` passes the same span to every drawing. One read then covers all of them, and they cannot see two versions of a half-written file. I could have cached the read inside `reloadDrawingResource`, but the caller that reacts to the change already has the name. Handing it the bytes lets the shader side do the same thing: its `rebuildWith` and `reloadShaderResource` take the text too, as a `const std::vector<std::uint8_t>&` rather than a span.

I also add `drawingsUsingResource`, so a caller can probably find out whether anything uses a resource before reading it. Inside `reload` the bytes come with no origin. The label is therefore the folder path from `resourceFilePath(storedResourceName(fileName_))`, or the file name when that path is empty. Bytes from the embedded copy, used when the folder file has gone, get the same label. That needs a look, because a path might still be built for a file that no longer exists.

Everything that called the old signatures has to change. That includes the reload watcher that calls `reloadDrawingResource`, which I still need to find. The benchmark has to read the folder copy once and pass its bytes. The places that called `loadEmbeddedResourceFile` with a path move to the resource-name form. Tests should pin down several things:
- A reload parses one set of bytes for every drawing of a resource, and the count of reloaded drawings stays right.
- A warning from bad bytes leaves the old geometry in place and names the folder file.
- The first load labels embedded bytes with the file name and folder bytes with the origin the loader gave, even when the folder file is identical to the embedded copy.